Today the render cache can only be consulted by fetching an entry, so a build cannot tell up front which pages are cached and which must be rendered. Fetching can also fail hard when another build trims the entry in the meantime. Asking whether a page is cached should be cheap. A fetch that loses its entry should just mean the page gets rendered. Entries used recently should not be trimmed first.

Right now the header offers only Fetch, which checks the entry with LooksLikePdf, places it with PlaceFile, then touches it with utimensat so Trim sees it as used. PlaceFile returns nothing and throws when neither a link nor a copy works. If another build trims the entry between the check and the placement, that throw escapes, even though the right outcome is to render the page. The page loop also wants to know beforehand which pages need the worker, so it can launch the worker early. Fetching every page just to find out would be wasteful.

I'm adding Has as a quick look: stat the entry and require at least the smallest PDF size. The full wholeness check stays in Fetch. Fetch will catch the exception from PlaceFile and return false if the entry no longer exists, and rethrow otherwise.

PlaceFile will return whether it hard-linked. A new link changes the entry's status-change time, so Trim can order entries by ctime instead of write time, and only a copy needs the touch. Trim has to switch to st_ctim to match.

Tests should cover three cases. Fetch must return false for a truncated entry. Fetch must return false, not throw, when the entry vanishes before placement. A linked fetch must keep the entry newest for Trim.